The member descriptor for "Positive Poisson" (number 10) is laid out differently from how the rest of the members are being brought into line. Make its designated-initializer block follow the uniform style, so the member files read alike and produce no formatter churn, with no change in behavior.

The kM010PositivePoisson descriptor is written as a brace block with each designated initializer on its own line, indented by four spaces, with a trailing comma after erwartungswerte and the closing brace on its own line. Several sibling member files, such as the modified Poisson, the inflated-at-m variant and the positive binomials, are getting the compact form. There the first field sits on the opening line, the rest are aligned under it, and there is no trailing comma. Without that comma, clang-format probably keeps the aligned shape instead of expanding it. The fields and their values stay exactly the same: nummer 10, name, parZahl 1, Traeger::kEins, the two callbacks and kAlternativen.

The other files also get logic refactors, but this one only needs the layout change. Its ErwartungswerteBerechnen is left alone here. Behavior does not change, so a test only needs to confirm that the member table still registers number 10 with the same fields, and that the build compiles cleanly.